The declarations' record picker decides which import rule to apply by reading whatever text is in its hidden lblMemory label. Any string written into that label, valid tag or not, controls where a chosen person's data goes. The picker should instead be told the calling declaration directly, so the label only displays it. With no declaration, the picker copies nothing, whatever the label holds. The registry test should also confirm that every declaration window's import button hands the picker its own declaration.

Today FindCity::setCallerTag writes the tag into lblMemory. Both acceptsChoice and copyToTarget then call findCallerTag(callerTag()) on the label's text and use the entry it returns. So the hidden label is the only state the picker has about its caller's declaration. If anything changes that text, the import rule changes with it. The declaration entry is also looked up again on every check, even though the caller knew it all along.

I'll have the picker hold a const DeclarationEntry* set through setCaller. acceptsChoice and copyToTarget will use that pointer and no longer parse the label. setCaller still writes caller->callerTag into lblMemory when the pointer is non-null, so callerTag() keeps reporting it. With a null pointer the picker accepts nothing. showDeclarationPicker now takes a DeclarationEntry& and passes its address. Its callers in the declaration windows probably need updating to pass their entry, which still needs a look. I could have kept the tag API and looked the entry up once in the setter. Passing the entry removes the string round-trip entirely, and the caller always has the entry anyway.

In the picker tests, openPicker now calls findCallerTag(tag) itself, so an unknown tag yields null and the existing "unknown tag copies nothing" test still holds. A new test opens the picker with no caller, writes a valid tag like "KeepNascita" into lblMemory, and chooses a record. It pins that the picker stays open, the form's txtCognome stays "vecchio", and the form sees zero changes. The registry test should build every indexed window and call picDati_Click on it. It also checks that the picker's callerTag matches the entry's and that the window's name matches declaration.window, so a window registered under the wrong name cannot pick the wrong rule.